$traxSubstituteHier currently has tests only for what $traxDumpvars records under each kind of replace level. $traxDumpPattern, which selects scopes by a name pattern under an optional root, must write the same substituted names: the top levels renamed or dropped exactly as for $traxDumpvars. It also has to mix cleanly with $traxDumpvars in one file, and a finish must still forget the substitution after a pattern call. These expectations should be pinned down so that dumping through $traxDumpPattern cannot drift from $traxDumpvars under a substitute hierarchy.

The suite covers splitting the substitute name, the argument checks, the refused calls and, through the parameterized SubstituteHierRenames cases, the names that $traxDumpvars records. Those cases use three requests: kDumpAll, kDumpDut and kDumpSignal. They run under a replace level that maps levels one to one (as with "chip.blk" at level 2) and under one where L > D, where the top L - D levels are dropped with their variables. $traxDumpPattern is a separate entry in the task table with its own compile and call routines, and it keeps deferred requests of its own. So the renaming it produces is not proven by the $traxDumpvars cases.

The simplest approach is to extend the existing parameter table rather than write a new fixture. RenameCase already carries the substitute name, the level, the request text and the expected names. I add two requests. kPattern is $traxDumpPattern with no root, level 0 and scope pattern "d*", which should pick up tb.dut and everything below it. kPatternRoot uses root tb.dut and scope pattern "core", so only core.x is selected. Under "chip.blk" at level 2, these should yield chip.blk.a, chip.blk.q and chip.blk.core.x, and chip.blk.core.x alone. Under "blk", level 2 gives blk.a, blk.q and blk.core.x. Level 3 collapses tb.dut.core into blk, leaving blk.x. The ".top." case, which checks that the leading and trailing dots are ignored, can move from kDumpDut to kPattern. Its expected names are the same, and kDumpDut is still exercised by the other rows.

The edge cases worth covering are the empty root, which means every top module, and an explicit root that sits inside the levels being dropped. The second matters most: with "blk" at level 3, the root tb.dut lies entirely within the replaced levels, and the pattern must still resolve against the real hierarchy before renaming. Leaving the signal pattern empty keeps both requests about scope selection only.

PrefixOpensAndClosesInEveryTree needs a pattern call mixed in with the two $traxDumpvars calls. Then the substituted prefix has to open and close correctly in every tree, whichever task added it. A pattern for "core" selects something the other calls already cover, so the expected name set stays exactly the same. That is the point: an overlap must not create a second, differently prefixed tree. FinishForgetsIt can use $traxDumpPattern(,,,), with every argument empty, in place of the bare $traxDumpvars. Then the finish path is checked after a pattern request, and replace_level must still go back to -1 with no components left. That finish path now also frees the deferred patterns.

The file's header comment should mention $traxDumpPattern alongside $traxDumpvars, since it describes what the suite covers. Beyond these tests, the task table registration and the freeing of deferred patterns on finish and restart are handled elsewhere. Whether restart with a substitution and a pending pattern needs its own test probably still needs a look.